When the burning window opens on a machine with no usable recorder, it explains this in one of two ways. If the disc service is missing, the explanation goes into the window's own log and status line. If the service fails to start, or starts but finds no drive that can write, a message box pops up before the window appears, and it does not say what the user can still do. All three cases should be reported the same way: inside the window, with no box first, and each one should point the user to "Save ISO File...". The tests should hold this uniformly.

FillDevices starts the device service and branches on the result. For StartResult::Missing it logs kNoService into the window with the progress icon, and that line also becomes the status line. For NoDevices it calls Show(kNoDevices, kError, mb::kIconError), which is a modal message box. When the service is Ready but the device combo ends up empty, it calls Show(kNoDevice, kInformation, ...). So two of the three ways to have "no recorder" interrupt the user with a box before the window is visible. Those boxes also say only "Devices cannot be initialized!" or "There is no compatible device!" and never mention the ISO fallback, even though the window still enables Save and can produce an image.

The fix is to handle the last two cases the way Missing is already handled: call Log instead of Show. NoDevices gets kErrorIcon because it is a real failure. The no-writer case gets kProgressIcon, matching the informational tone of Missing. I am extending the kNoDevices and kNoDevice texts with the same "You can still save the disc as an ISO image with \"Save ISO File...\"" sentence that kNoService carries, so all three read alike. The other option would be to keep the boxes and only add the sentence, but that keeps the blocking box in front of the window, which is exactly the complaint. Since the log already feeds the status line, logging is enough.

There is one edge in the no-writer branch. The Log call stays guarded by started == Ready, so it only fires when the service itself started and the combo count is zero. For Missing and NoDevices the earlier Log has already explained things, and a second line would then become the status line instead. The rest of the flow stays as it is: the Ready loop that fills the list, and the CB_SETCURSEL/ChooseDevice path when drives exist.

The burn-window tests need reshaping. The table in AServiceThatFailsToStartIsReportedAndLeavesTheIsoFile currently lists an expected message-box log per case, and the status line for NoDevices is empty. I am replacing the log column with a writer flag on the fake device and adding a third case: Ready with service.device.writer = false, which should produce kNoDeviceRow. For every case the test then asserts that Log() is empty (no box), that the status line equals the expected row, and that the last log row matches it. It still checks that Write is disabled, Save is enabled and the device count is zero. The test constants duplicate the new texts so that a wording drift fails the test.

The Wine-run test, WithoutARecorderItSavesAnIsoFile, currently peels an optional first message-box line off the log and accepts any of three forms. It becomes simpler. One of the three rows must appear in the window's rows, and the whole log must be just the save dialog followed by "Save ISO image completed!". The wizard test that opens the burning window should also stop looking in Messages() and check that the status line starts with one of the three texts instead.

The tests should fix four points: no box in any no-recorder case, the exact wording with the ISO hint, the status line agreeing with the last log row, and Save ISO still working afterwards. The last one comes from CheckImage in the Wine test.